Kestrano always shows its help text, menu and tool texts, and the alert sound description in English, even when the user's system language is a different one. These texts should appear in the user's language wherever a translation exists.

Other parts of the program now route their strings through QCoreApplication::translate: the command texts, the Tools bar title, the canberra alert description and the usage text. Those calls only find a translation if a translator is installed, and main currently never installs one. So the Translations object has to live in main. In the normal path I create it right after GuardedApplication, since translators need an application instance. It also has to come before any window or action is created. The --help path is the awkward one. It returns before any application object exists, so usageText would fall back to the English source. There I build a plain QCoreApplication, which is enough for translation and needs no display, and then construct Translations before printing.

Constructing a const Translations is probably enough, because its constructor likely installs the translator and keeps it alive for the scope. I still need to check that it really does this and removes it again on destruction. I also need to check that --version and other early exits don't print translatable text without a translator. A test should run --help under a non-English locale that has a translation and check the translated output. It should also check the fallback to English when no translation exists.